Parts of the source no longer match the project's formatting style. Some statements run past the column limit on a single line, and the switch in `KindName` puts each `case` label and its `return` on the same line. The same drift shows up in the hex-digit decoding header and in several test files. As a result, running the formatter produces unrelated churn in any change that touches these files, and a format check would flag them. I want the code brought into line with the configured style, with no change in behaviour.

Today a few statements in this file are written on one long line. These are the iterator-pair construction of `bytes` in `ReadWholeFile` and the `push_back` of the parsed target in `RunPack`'s `--targets` loop. `KindName` also keeps every `case` and its `return` together on one line. The code works, but it was probably written without running the formatter. Elsewhere the decoder's `ReaderTable` constructor uses an unbraced one-line if/else chain and `CheckDigit` packs its braced bodies onto single lines, and both need the same treatment. Long `EXPECT_EQ`/`ASSERT_EQ` calls in the test files also need wrapping.

I run the project's formatter over the affected files rather than wrapping lines by hand. That keeps the result reproducible, so the next formatter run on these files produces no diff. The one thing I watch is that this stays whitespace-only. The `KindName` switch must map each kind to the same string, and it must still fall through to the final `return "backplane module"` for unknown values. The `ReaderTable` if/else chain must keep the same branch structure once its bodies move onto their own lines. No token should change anywhere, and in the tests that includes the string literals, which are kept whole when their calls wrap.

No new behavioural test is needed, because nothing observable changes. The existing tests cover what could break by accident: the `info` output lines, pack with `--targets` including the bad "zz" and out-of-range cases, and the container and S-record checks. They should pass unchanged. A formatting check over the tree, if the build has one, should then come back clean for these files.